The command-line tool can scan a text, show candidates, and analyse words, but it has no way to turn a teacher's analysis of a text into an exercise, or to correct students' analysis files against that exercise. Teachers want two commands. The first builds an exercise file (.exo) from the source text, a declension case, and their own analysis file, and prints a summary of the key. The second grades any number of student copies and produces a TAB-separated table: counts, errors, and a mark out of 20. There should be an optional per-copy detail of wrong rows and an option to write the table to a file for spreadsheets. One unreadable copy must not stop the others from being graded.

Today the dispatcher in kCommands knows scan, show, sentence, labels, lemma, form and analyse. Each entry maps a name to a function taking the command name, argc and argv. These functions share a pattern. They call parse with a start index, a list of options that take values, and a list of flags. They check the number of positionals with wrongCount. Then they hand off to a run function that returns the exit code. I am adding exercise and grade in the same shape, so the help text, argument errors and exit codes behave like the existing commands.

For exercise the order is CAS SOURCE ANALYSE EXERCICE. I resolve the case with kindOf and reuse unknownKind when it fails. There are two inputs and one output, so before running I check with outputsClash that neither SOURCE nor ANALYSE is the same file as EXERCICE. Overwriting the teacher's text or analysis with the exercise would destroy the only copy. The work itself goes into runMakeExercise, declared in the commands header next to runAnalyse. It needs a vector include there because grade takes a list of copies.

For grade, the first positional is the exercise and every later one is a copy, so at least two positionals are required. The option --tsv takes a file name and --detail is a bare flag, passed through the flag list of parse and read with given. If --tsv names any input, whether the exercise or one of the copies, writing the table would clobber it. So I run outputsClash for every positional against the tsv option. When --tsv is absent, option returns nothing, and I expect outputsClash to accept an empty optional without complaint. That still needs a look, since I am passing an initializer list containing a possibly empty optional. runGrade gets the exercise path, the copies, the optional tsv and the detail flag.

The grading output goes to stdout in UTF-8 or to the tsv file in Windows-1252 with CR LF. The existing StdoutUtf8Writer takes cp1252 bytes and converts them. Grading lines mix cp1252 forms with messages and paths that are already UTF-8, such as the message for an unreadable copy. So the writer gets a writeUtf8 method that appends text as it is, with the same error and buffer-flush logic as write. Per-copy failure is handled inside runGrade: the failing copy gets its message on its own line, the others are still graded, and the exit code becomes 1 (kFileFailure).

The usage text needs both commands described in French, like the rest. For exercise it covers matching by sentence and form in order, and how the key is read. A missing candidate counts as deleted. A candidate validated with a code such as [AC00C] is a noun of that declension. A candidate deleted, or validated with other text, is not one. An empty candidate is not corrected. For grade it lists the columns, the mark out of 20 to the half point with a decimal comma, and the two options.

Tests should pin down several things. Too few positionals give the wrong-count error. An unknown CAS is rejected. An output that collides with SOURCE or ANALYSE is refused. --tsv naming the exercise or a copy is refused. One bad copy among good ones gives exit code 1 with the other lines intact. Stdout is UTF-8 with LF and the tsv file is Windows-1252 with CR LF. --detail adds the indented wrong rows.